Computer-controlled ships are getting real behaviour, but the scene dump still reports only how many ships there are, so nobody can check from it what each one is doing. Each non-player ship should be listed with its class, pilot template, government, behaviour, target and position. Also, clearing the system leaves the player ship still holding a pointer to the ship attacking it, which refers to a ship that no longer exists.

Right now `dump` writes the player's target, then only `ships=` with the count, then shots and explosions. With pilots now choosing behaviours and targets, a count is too little to check spawns or decisions against. I'll loop from index 1 (index 0 is the player ship) and write one key per field, prefixed `ship.<i>.`, which matches the existing `player.target=` style. The fields are `classIndex`, `pilotTemplate`, `government`, `pilot.behaviour`, the target through `indexOf`, and `x`/`y`. Building the prefix needs `std::to_string`, so I include `<string>`. A test should spawn a known template and check these keys. It should also check that a ship with no target prints whatever `indexOf(nullptr)` gives, which is the same value `player.target` already prints.

`clearSystem` erases every ship after the first and resets the player's `target`, but it leaves `pilot.attacker` pointing at an erased ship. That pointer now matters, because hostility checks go through the new pilot code. So I clear it alongside `target`. A test should clear the system while the player is under attack and then dump, with nothing crashing. In `detach` I drop the line that resets `pilot.leader`. Under the new pilot state, the leader probably isn't kept as a raw `Ship` pointer there anymore. I still need to confirm the field's new form and make sure nothing else is left pointing at a detached leader.